The raster engine has no way to paint text glyphs. Because of that, the raster output device cannot draw cached Type 3 glyph bitmaps: every Type 3 glyph procedure runs again and draws straight onto the page. Normal fonts cannot be rendered at all. The engine should paint glyph images in the fill color and alpha, through the clip, so that text and cached Type 3 glyphs appear on raster output.

Today the engine has path fills, clipping and image drawing, but nothing for glyphs. The device's Type 3 code holds placeholder seams. A cache hit in beginType3Glyph never happens, because slots are only filled once glyph drawing exists. setType3GlyphBox does nothing, so every procedure paints the page directly. The device also needs a glyph entry point for ordinary scaled fonts. I will declare three engine operations, with the bodies in a separate glyph source file. fillChar takes a user-space point, a code and a ScaledFont. It snaps to the nearest quarter-pixel position the font caches, and it reports GlyphNotAvailable when the font has no image for the code. fillGlyphImage takes an integer device origin. A user-space overload transforms the point by the state and floors the result. That overload suits the Type 3 path, which paints at origin (0, 0) after the interpreter has moved the CTM.

ScaledFont and GlyphImage get forward declarations so the header stays light. Anti-aliased glyph coverage has to blend as shape. A glyph that lies wholly outside the clip must still return Ok, so callers do not mistake clipping for an error. Tests should check the placement after the floor, which glyphs clip away completely, the missing-glyph status, and the fill alpha applied to glyph coverage.